The trailing comments on the input members of TFrmAtualizarSoftware do not sit where the project's formatting style puts them. The header should match the formatter's output, so that the next formatter run changes nothing here and real changes are not buried in whitespace noise.

The five input fields of TFrmAtualizarSoftware are VersaoPrograma, VersaoKit, ArquivoPrograma, ArquivoKit and Conexao. Their trailing comments are aligned one column further right than the formatter would place them. The formatter puts a fixed gap after the longest declaration in a run of consecutive lines. Here the comments sit one space past that. The same kind of drift shows up elsewhere in the project: comment columns in structs like CodigoConsulta and Cabecalho are off, and some long signatures are wrapped even though they now fit on one line. So this is probably a project-wide reformat, and I am taking the formatter's layout as the rule rather than adjusting spacing by hand.

The fix is whitespace only. I shift each comment one column left, in step, and leave the declarations, comment text and member order alone. InstaladorIniciado and its comment already match and stay as they are. There is no behaviour to test. The check that matters is that running the formatter over the header again produces no changes and the build stays the same.